Each Modbus test file carries its own small helpers for turning frames into byte arrays and byte arrays into receive buffers. The copies have drifted: one takes hex text, another takes raw bytes, one caps the copy length and others do not. When a helper needs fixing, every copy has to be found and fixed. I want the frame-encoding tests to use one shared set of these helpers, with no change to what the tests check. Lines over the project's width in this file should also be wrapped.

The frame tests define two helpers in their anonymous namespace. `bytes` turns a `ModbusRequest` into a `QByteArray` using the request's own size. `bufferOf` takes hex text, decodes it, and copies at most 32 bytes into a zeroed `ReceiveBuffer`. The other Modbus test files have their own versions of the same ideas under other names: `hex`, two overloads of `bytesOf`, `withCrc`, and a `frame` helper that appends a CRC and copies the bytes into a buffer. The serial link, answer assembler and scheduler tests now get these from a shared `FrameBytes.h`, so this file should include it as well and drop its local copies.

The shared `bufferOf` probably takes raw bytes, not hex. The scheduler test calls it with the result of `withCrc`, and the echo helper there calls it with `bytesOf(request)`. So at the `responses` call site I decode first, with `bufferOf(QByteArray::fromHex(wire))`, and leave the data table in hex. The rows stay readable and none of them change. I rename `bytes(...)` to `bytesOf(...)` in `requests`. The request overload of `bytesOf` in the shared header should give the same whole-request view the local `bytes` gave, so those comparisons are unchanged.

The one thing I must confirm in the shared header is the bound on the copy. The local `bufferOf` clamped to 32 bytes, but the old scheduler `frame` helper copied without a clamp. None of the response rows here come near that size, and the "empty buffer" row decodes to an empty array, which must still give an all-zero buffer. Even so, a shared helper used by every test file should never write past the end of `ReceiveBuffer`. If the shared version does not limit the copy to the buffer size, I fix it there, not here.

I keep `bitwiseCrc` and `crcHex` local. `bitwiseCrc` is the reference the table-driven CRC is checked against, and it belongs to this test alone. `crcHex` returns hex text to append to hex rows, which is not what `withCrc` does: `withCrc` works on raw bytes. I could rewrite the rows as `withCrc(hex(...))` and drop `crcHex`. That would turn every response row into raw bytes and mix two styles in one table, for no gain. I leave it.

While editing I also wrap the lines that run past the width the formatter enforces. These are the two `Crc16` calls and several `newRow` lines in the request and response tables. The `<<` chains move onto continuation lines, and no values change.

This work should not change behaviour, so the existing tests are the check. `requests` must still produce the same wire hex for every row: the reads of register 200 and register 10, the write, the value ignored on a read, and the 8-bit truncation of the register and the address. `responses` must give the same `crcValid`, address, function and signed value for every row, including the empty buffer, the corrupted byte and the exception frame. If any row changes result, the shared helpers differ from the local ones I removed, and that difference needs a look before I go on.